Several form test suites, among them LiveFilter, FilterCommand and AutoSave, each keep their own copy of the same helpers. These cover starting the form with auto-open disabled, feeding lines as live input, and writing FILTER settings to the ini file. The copies drift apart and waste effort. The suites should share one set of helpers, and starting the form offline should also stop BLE auto-connect.

Right now LiveFilter's SetUp calls StartForm and then KillTimer on TIMER_COM_AUTOOPEN. The fixture also defines WriteFilter, which opens a TIniFile and writes the Filter, Shots and Velocity keys under FILTER. Its Feed sets LiveInput to true, passes each line to ProcessIncomingLine, and then clears the flag. FilterCommand and AutoSave hold near-identical copies. AutoSave's Feed takes a live flag, and it has its own Status, Shots and ini key readers. Only the COM auto-open timer is stopped, so the BLE auto-connect timer presumably still runs during these tests.

I'm moving all of this into FormFixture. StartFormOffline will kill both TIMER_COM_AUTOOPEN and TIMER_BLE_AUTOCONNECT. Feed takes a live parameter, and the other helpers are WriteFilter, IniValue and WriteIniValue. LiveFilter then keeps only a SetUp that calls StartFormOffline, and it no longer needs the IniFile include. Its existing tests should still pass unchanged. Calls to Feed with no live argument will probably rely on it defaulting to true, which I still need to check in the header. FilterCommand's inline LiveInput block becomes a Feed call.